The benchmark of the critical-value query only measures the examination-report side. The laboratory side, which reads results in a warning range over its own direct connection to the lab database, has no row at all. That query fills thousands of grid lines and is slow, so it needs timing next to a raw replay of its statement. The bench also needs a lab database to reach. The examination row should compare against only the fields the window actually reads. First-call measurements should also start from cold store pages, as a nurse's first query does.

The bench builds each row from a call and a store. It measures the call by wrapping it in RawQuery::record on the store's connection, so every statement the program sends is captured and replayed raw for comparison. `criticalValuesMonth` opens frmWJZSD on the last thirty days and clicks query. Because the lab option is never touched, it always takes the examination path. The row lists no columns, so its raw replay reads every field of the examination statement. The window itself now reads only `CriticalValues::examFields()`. To keep the comparison fair, I pass that list as the row's columns.

For the lab side I give `criticalValuesMonth` a flag that checks `OptJY` before the query runs. It also needs a QRadioButton include. The harder part is the connection. QueryLabResults executes on `lab.connection`, not on the store's connection the recorder watches, so wrapping the call would record nothing for the raw side. I could teach the recorder about a second connection, but that reaches into code the other rows do not need. Instead the Row gets an optional callback. When it is set, the harness runs the call plainly for its row count and records the callback instead. The lab row's callback rebuilds the same statement with `CriticalValues::labStatement` over the same thirty days. It passes an empty department, which should match the window's every-department choice, though that is worth confirming. It then executes the statement on the store. The default of the new member is empty, so every existing row keeps the old path through `RawQuery::record`.

The window has to find a lab database. It reads the login ini for its server and database, and when it cannot connect, QueryLabResults returns before executing anything. A silent zero-row measurement would be the worst outcome. So main writes a QXLOGIN.ini into the temporary settings folder, naming the embedded server and `lab_db`, and points `setSystemLoginIniPathForTests` at it. That keeps the lab query on the bench store's own data, and that store is also where the callback replays the statement. If the file cannot be opened, the path is still set and the connection probably fails. I accept that, since the row count will show it.

Separately, the pharmacy rows the store needs are created lazily. If a first-call process creates them, it touches and warms the very pages it is meant to find cold. I call `HospitalStore::ensurePharmacyRows` once in main, guarded by `!firstCall`, so the parent run prepares them. The child processes then only read.

A few edge cases need watching. The birth-date sentinel handling and the grid's default row height live in the window and CriticalValues code, not here. The thirty-day window must be computed from `HospitalStore::now()` in both the call and the callback, or the two could straddle midnight differently. With the callback path, the recorded statements no longer come from the program's own send. If the window's statement ever drifts from `labStatement`, the raw side would quietly measure something else. Building both from the same function keeps that risk small.

A test should pin down three things. The lab row reports a nonzero row count equal to the raw replay's row count. The statement listing printed under NUVAREL_BENCH_STATEMENTS shows the lab statement for that row. The examination row's raw replay reads only the listed fields. Existing rows should record exactly what they recorded before.